The frame benchmark times window-region cutting by calling a builder on the dialog object itself, so it depends on a dialog internal that is being made private. It also means the cost it measures is tied to the dialog's transparency setting, not to the cutting work alone. The benchmark should time region cutting straight from a window's pixels and the loaded skin's frame sizes, with no dialog member involved. It must still check that the fast region matches the pixel-by-pixel one and report both timings, so performance regressions stay visible.

Right now the benchmark takes the skinned dialog, reads the window into a WindowDC, and calls skin->BuildRegion twenty times per run. It calls it once more to get the fast region it compares against RegionPixelByPixel with EqualRgn. BuildRegion is a SkinDialog member. It returns nullptr when the manager's useTransparency setting is 0, and it takes its frame sizes from Metrics(). I am turning the region cut into a free function that takes explicit frame metrics, and I am making ApplyShape and its helpers private. After that the benchmark can no longer reach the cut through the dialog.

I could make a benchmark-only accessor on SkinDialog, but that brings back the coupling I want to remove. Instead I compute the metrics once from the loaded skins with SkinFrameMetrics, which reads the left, right, caption and bottom element sizes. Then I pass them to CutFrameRegion both in the timed loop and for the comparison region. Computing them outside the loop keeps the timing about cutting only. One thing changes in behaviour: the free function no longer checks useTransparency. The benchmark therefore always builds a real region, and that is what it should time. In the dialog, ApplyShape now does that check itself. The printed label also has to change so it names the operation that is actually timed. I am keeping the columns aligned with the other rows.

The important check is the existing one: the "same region" line must still print yes. That shows the metrics-driven cut agrees with the per-pixel rule for the window the benchmark makes. The dialog test that used to call BuildRegion probably also needs a look, since it loses that entry point.